The history file spends too much space on every page view. Each row keys its view by a large stamp, and also carries a lag and a zone that almost never vary. The file should be noticeably smaller per view. Views must still come back in the order they were added and with their own times, including bursts within one second and lines logged out of order.

Today a stamp is the raw Unix second shifted left by kStampOrderBits (8), ORed with a per-second counter. Every page_view row also stores lag and zone. With seconds counted from 1970 plus eight order bits, the stamp needs more bytes than it should in SQLite's variable-length integer encoding. The lag column is zero for all but late lines. The zone is really a property of the visitor. I plan to count seconds from an epoch of 2000-01-01 and cut the order bits to 5, so a stamp fits in five bytes until 2034. The lag moves to a separate late table that holds rows only for views that need one. The zone moves into the visitor tuple. That is why the adder's pair dictionary becomes an N-tuple dictionary, and the reader loads the zone per visitor.

With only 32 order numbers per second, a burst of more than 32 views has to spill into later seconds and be recorded as late. So the late mechanism now covers bursts as well as out-of-order lines. I am adding StampOf, SecondOfStamp and OrderOfStamp so the adder, the reader and the page_views view all share one encoding. StampOf multiplies rather than shifts, so a second before the epoch probably still encodes without a left shift of a negative value. The reader merges the late rows with page_view rows in stamp order. It rejects a late row whose stamp matches no page view. A test should add 40 views in one second and then a line a minute earlier. It should check that each view keeps its own time, both through the reader and through the page_views view.